All the code that drives the C and C++ compiler is private to the `check` command. That covers starting processes, compiling the user's files, linking them with the installed checker and collecting the compiler's messages. It also covers probing whether the sanitizers work, finding the installed headers and libraries, and clearing the scratch directory. Other front-end commands need the same building and would otherwise have to copy it. I want this machinery shared by every command. `check` and `bench` must behave exactly as they do now: the same flags, the same messages to the user, and the same results.

Today the check driver holds a whole small toolchain of its own. `Spawn` runs a program through posix_spawnp, optionally sending standard output and standard error to files, and returns the exit status or 128 plus the signal. `argsT`, `Add` and `AddWords` assemble argv. `Build` compiles each file into the scratch directory, using the C++ compiler for .cpp, .cc, .cxx and .C files. It adds -O1 and the sanitizer flags when sanitizing and -O2 when not. It then links the objects with -Wl,-u,CheckMainAnchor, the -L path, the request's libs, the module's libs and -lm. `ProbeSanitizers`, `FindChecker` and `RemoveScratch` set up and tear down the `toolsT` state. None of this is specific to checking an interface, except that `Build` reads `r->libs` and `r->interface->header` from the request.

That coupling to `requestT` is what keeps the code stuck in this file. I plan to move the toolchain into a shared front-end module and make its `Build` independent of the request. It will take one string of link words and the header name to mention when linking fails. The checker-specific part stays here as a thin `BuildChecker`. It joins `r->libs` and the module's libs with a space into one buffer and passes `r->interface->header` through. The callers in `Bench` and `main` then switch to `BuildChecker` and keep their arguments unchanged.

The other option would be to keep two separate library arguments on the shared `Build`. That would only mirror this one caller's shape. Other commands have no notion of "request libs" versus "module libs", so a single word list is the more honest interface. Splitting on spaces already ignores empty words, so an empty module list, which is the common case, leaves only a harmless trailing space. Previously each list went into its own 512-byte copy. Now the joined string gets 1024 bytes, which together matches the old capacity, but one long list can now crowd the other. I accept that, since link word lists here are short.

`RunChecker` still builds an argv with `argsT` and `Add` and runs it with `Spawn`, so those must be exported from the shared header rather than made static there. The same applies to `toolsT`, `ProbeSanitizers`, `FindChecker` and `RemoveScratch`, which `main` presumably still calls. `MaxFiles` and `MaxArgs` move with the toolchain, leaving only the exit-status enum here. The includes for fcntl, spawn, wait, stat, limits and selfpath, along with the `environ` declaration, go with the moved code. `FindChecker` depends on the `CHECK_INCLUDE` and `CHECK_LIB` macros, so the build files need a look to make sure the new source gets those definitions and is linked into this program.

The messages users see must stay identical. That covers the "does not compile (the compiler's messages above)" text and the link failure text naming the interface's header, both written to the messages text and to standard error. It also covers the "cannot run" and "no C compiler (set CC to one)" diagnostics. Because the shared `Build` now gets the header as a parameter, I have to make sure it formats exactly the same sentence.

A test should pin down the observable behaviour through the command. A file that fails to compile must be reported with the compiler's output and the same exit status. A file that defines main or leaves an operation undefined must get the link message naming the right header. A clean file must build and run, both with and without working sanitizers. `bench` must still build each bundled module with its own archives appended after the request's libs.